Every time the current segment is marked, the container's switches (tq_insync, tq_refresh) and the remembered old segment are read again from the page. On a kept walk these are repeat reads of the same values. They should be read once per walk. Changes the page makes between calls must still be honoured.

Right now markCurrentSegment calls getVal(iText, "tq_insync") before it even fetches the walk. It then calls getVal for "tq_refresh" and iText.propertyText("tq_oldSegment") on every call where tq_insync is not "0", and each one is a round trip to the page. The walk is already kept between calls while its stamp holds, so it is the natural place to keep these values too. I'll add containerValue and containerProperty to SegmentWalk. Each reads a name on first use and stores the result in a map keyed by name. The maps use std::less<> so a string_view can look up without allocating. I keep two maps, because getVal and a named property are different reads. The insync check then has to come after walks_.of(iText).

The risk is stale values. The marking itself writes tq_refresh and tq_oldSegment back to the container, and the page can change the switches between calls. So forgetContainerValues clears both maps, and keepAfterMarking calls it whenever it keeps a walk under a new stamp. I'm assuming that page-side edits change the stamp and so drop or refresh the walk; I still need to check that. A test should toggle tq_insync off and on, set tq_current together with tq_refresh, and check that tq_refresh is reset to "0" afterwards. It should also clear tq_oldSegment and check that the marking restores it.